When the tool cannot write auto01.res (for example because a directory has that name, or the path is a device), the run still reports success and exits 0, with nothing said. A production line reads that file to learn the result, so a run whose results file is missing has in effect failed. Such a run should fail with -3 and say why on stderr.

Right now SettleResultsFile returns void, and it drops the outcome of WriteFileAtomically on purpose, following the library's view that an unwritable results file does not fail the run. The caller has no way to learn that the file never appeared. I am changing it to return a reason string, empty when the file holds the result. When WriteFileAtomically reports NotRegular, the reason says the target is a device or other special file. When it reports Failed, I build the message from errno with strerror, and use "not written" if errno is 0. The message takes the form "Can't open file auto01.res: …". I read errno right after the write so nothing else can overwrite it. I also close the ifstream before writing, so the reading handle is not still open on the file during the rename. The early returns, for mode 0 and for a first line that already matches, give an empty string.

Reporting belongs to the caller, not this function. Printing to stderr, adding the reason to the run's detail, and turning a result of 0 into kResultResultsFileNotOpened all happen there. A failing result keeps its own code. Both RunRequest and the unsettled path in main need to use this. Tests should cover a directory at auto01.res giving -3 with the strerror text, a device path giving the special-file reason, and a failing run keeping its code.